The banner test only shows that clicking the sponsor image launches the opener. Launch failure is checked by calling the method directly, so a click handler that drops launch errors would still pass. The test should prove that a failed launch from a real click is reported.

Right now the test fakes `xdg-open` and emits `imSponsor()->Clicked()`. It then checks the opener's first call and `LinkResult.Code` together, as the address plus "\n0". After that it points PATH at an empty temp dir and calls `OpenSponsorLink()` directly, expecting code 0x500FFF and a message that mentions `xdg-open`. So the signal wiring is only tested on the success path. There, a zero code tells me little, because a handler that never records a result could plausibly leave it at zero. The failure report, which is what users actually see, is only tested without the click.

I'll swap the two. The success half calls `OpenSponsorLink()` directly and pins only the address passed to the opener. The failure half emits the click with PATH emptied and checks the code and the text. The same banner object lives across both halves, so the earlier successful launch has left its own result behind. Expecting 0x500FFF after the click shows the click path overwrites `LinkResult`. The fake opener's scope must close before PATH changes.